The desktop app has no way to update itself: its portable build gets no update commands. It should check for a signed release, install it, and then close cleanly through the normal window-close path, so the update program can swap in the new build.

Today main builds the command table, binds the host and system commands with a SystemContext, and then starts the tray and services. Nothing answers update requests from the page. I will make an update::UpdateContext from state.update, update::updateSettings, platform::runningExecutable and context.emit, and bind it with update::bindUpdateCommands next to the system commands. The bridge binary gets the same binding, but its close hook flushes output and calls _Exit, because it has no window.

The hard part is the close hook in the window build. After an install the app has to end. Calling exit from inside a command handler would skip the normal shutdown. Asking the page again is pointless because it has already flushed. So the hook sets state.window.closeAllowed to true and then calls shell->close() if a shell exists. That way the close runs on the main loop and the program ends the same way a user close ends it. The lambda captures state and shell by reference, so shell has to outlive the context. That probably holds, since both live in main's scope, but it still needs a look. A test should pin down that an install ends with closeAllowed set and a single close request, and that nothing breaks when the shell is null.